Today the only way to check that two same-sized files really match is /hash, which computes a digest of each side. Users want a plain byte-by-byte comparison, asked for with /content, that reports where two files first differ. Without it they must pay for hashing or trust digests. /content should be refused alongside /hash and refused against a snapshot, since a snapshot keeps only hash values. The progress line should say files are being "compared", not "hashed".

In this file the progress report is built in both MakeSnapshot and Run. Each takes a boolean that is true when OPT_HASH is set, and that boolean probably picks the "hashed" wording. With byte comparison, the wording has to differ by mode. So I turn the argument into the verb itself: "hashed" when OPT_HASH is set, "compared" when OPT_CONTENT is set, and nullptr when neither is. CProgressReport's constructor has to change to take a const wchar_t*, and I still need to check that it treats nullptr the way it treated false. A snapshot only ever holds hash values, so MakeSnapshot checks just OPT_HASH.

OpenSide currently refuses a snapshot side only when the hash algorithm doesn't match the one recorded in the header. A snapshot holds no bytes, so /content against one can never work. I set strRefused to "a snapshot cannot be compared by content; use /hash." first. Then I run the existing hash check only if strRefused is still empty, so the first reason found is the one reported. Validate already rejects /hash together with /content, so both branches can't fire in practice.

Beyond this file, the comparison has to queue pairs for byte comparison instead of hashing, the summary has to count mismatches, and the JSON report has to record an offset. Tests should pin down four things: the progress verb in each mode, the refusal text when /content meets a snapshot on either side, that a hash mismatch against a snapshot is still reported as before, and that without either flag no progress verb is passed.